Each test program sets up its Qt application in its own way. The soak test's main does it one way and the game tests' global environment does it another, differing in order and in checks. The setup is wanted once, in one shared place. Every test program should then get the same temporary score folder, the same offscreen default and the same display preparation.

Right now this file's main does everything itself. It initialises gtest and creates a QTemporaryDir, returning 2 if the directory is invalid. It points TMPDIR there so the score file never lands in the user's folder. It defaults QT_QPA_PLATFORM to offscreen, calls brolk::game::prepareDisplay, builds a QApplication and runs all tests. The game tests do nearly the same thing through a ::testing::Environment. That version also installs the German Qt texts and asserts that DejaVu Sans is present. It also calls prepareDisplay before setting TMPDIR, the opposite order from here. Two copies like this drift apart.

I'll move the setup behind brolk::testing::runTestsInApplication in support/application.h. It takes argc, argv and a preparation callback, so this file passes &brolk::game::prepareDisplay and doesn't hard-code the game dependency. I need to check that the shared helper keeps the invalid-temp-dir exit and the offscreen default. I also need to decide whether the German texts and the font check move there too. A run of this soak test should still show that no score file is written outside the temporary folder.